The deck checker knows which methods take OMEGA only through the hard-coded METHOD numbers 3 and 4. Its 0 < OMEGA < 2 bound is also written out by hand. Anything else that needs "does this method relax with OMEGA?" or "what does the guide call this method in prose?" has to repeat those facts.

Each method should carry this itself: its prose title (Jacobi, Gauss-Seidel, SOR, LOR) and whether it uses OMEGA. The validator and any future reports should then read these from one place and stay in step as methods change.

The method table in this file holds one entry per METHOD: number, deck name, progress layout, the fast and plain solvers, the plain sweep, the fast-sweep triple, and whether SPRAD and OMEOPT are reported afterwards. It says nothing about OMEGA. So the deck check tests `METHOD == 3 || METHOD == 4` and compares OMEGA against literal 0 and 2. It also range-checks METHOD 1 to 4 by hand instead of asking the table. Nothing records the guide's prose spelling "Gauss-Seidel" either, only the deck token GSEID.

I'm giving `Method` two new fields: a `title` after `name`, and a `uses_omega` flag after `spectral_radius`, with the OMEGA interval held as named constants beside the struct. Every table entry has to fill both fields. JACOBI and GSEID get false, SOR and LOR get true. The titles are Jacobi, Gauss-Seidel, SOR and LOR. JACOBI keeps its spectral-radius true and the others keep false. The validator then looks the method up with `find_method`. It reports an unknown METHOD when that returns null, and checks OMEGA only when the found method uses it. A deck with a bad METHOD therefore gets no separate OMEGA complaint, which matches the old condition. I'm also dropping the old comment saying bench/run-decks.sh reads names from entry-opening lines. With the entries re-wrapped, that claim needs confirming against the script, or the script needs adjusting.

Tests should pin down the per-method `uses_omega` and `title` values and each method's spectral-radius flag. For METHOD 1 and 2 with OMEGA 0 or 2.5, the check should raise no OMEGA problem. For METHOD 3 and 4 with OMEGA 0, 2 and 1.5, the bounds should be exclusive. METHOD 5 should report only the METHOD problem.